On Windows, Prefwright's messages about the writer lock show the lock file's path with forward slashes, for example "C:/Users/…/x.settings.lock". That does not match what Explorer or a command prompt shows, so users have trouble finding or removing the file the message tells them about. Every message that names the lock file should show the path the way the platform writes it. Other user-facing messages that name paths should follow the same convention.

In WriterLock::acquire, each refusal message that names the lock file puts in m_lock.fileName() as it stands. There are four of them: the foreign file in the way, the Unusable case, the Stuck leftover, and the creation failure that creationFailure() explains. Qt keeps paths with '/' internally, so on Windows the user sees a mixed or forward-slash path. The fix belongs where the path turns into text, so I wrap each argument in QDir::toNativeSeparators and add the QDir include. m_lock itself and any path used for file operations stay in Qt form, because converting earlier would spread backslashes into code that builds or compares paths. The messages that name only a process id or no path have nothing to convert.

The same gap is in other messages: the CLI restore and backups output (including the JSON "path" field), the problem-search state errors, and probably the load errors reported by the compare view and the main window. I should convert those at their output points too, and tests that build the expected text from a raw path need to pass it through toNativeSeparators. A test should pin down that the lock messages name the file in native form. On Linux and macOS the call changes nothing, so the existing expectations there stay valid.